Several scenery and rendering test files define file-local helpers with generic names: the emitter-record builder, the track-light record builder, the texture-slot installer, and the damage enum and case struct. Once those sources end up in one translation unit, or share a scope with other declarations of the same names, the names clash and the test build fails or becomes ambiguous. The helpers should get names that are unique across the test sources and say what each one builds. Every test must keep exactly the same behaviour and assertions.

In the track emitter tests, a helper named EmitterRecord takes a position, three rise values, a width, a wind byte and an optional route that defaults to 0xFF. It returns the raw bytes of a type-3 object record of 32 bytes. Every test here, from the views-and-route check to the puff lifecycle and the draw of the first seven puffs, builds its emitter through this helper and passes the result to Make.

The trouble is the name, not the behaviour. The helper sits in an anonymous namespace, so it only clashes with another EmitterRecord in the same translation unit. That points to test sources being compiled together, or to a header that now brings a like-named declaration into scope. The sibling test files have the same kind of generic helpers: LightRecord, InstallSlot, an enum called Damage in the spark test, and a struct called Case in the damaged-data test, which also has its own Damage enum. Damage and Case are the most obvious clashes, because two files each define a Damage with different members. This is probably why they are all being renamed together. I still need to confirm the exact build setup that brings them into contact.

I considered wrapping each file's helpers in a named namespace of its own, but that adds qualification noise to every call site and still leaves two different things under one plain name. Renaming each helper to say what it produces is simpler and reads better. EmitterRecordBytes makes clear that the result is a byte vector ready for Make, not a parsed record. LightRecordBytes follows the same pattern, InstallDrawSlot ties the slot helper to the triangle-draw tests, SparkDamage separates the spark bank's damage kinds from the data-file ones, and DamageCase names the damaged-file table entry.

The signature and body of the emitter helper stay exactly the same. The route default of 0xFF, the record type 3, the 32-byte size and the S16 writes of the rise components are untouched. The one call site that passes the route conditionally, with 2 when one view is set and 0xFF otherwise, gets longer with the new name. I wrap it onto a second line to keep within the line length the file otherwise keeps, and the expression itself does not change. The local struct Case inside the scales test is a block-scope type, so it can keep its name here.

Every call to the old name has to move with the rename, or the file will not compile. That covers the views-and-route loop, the mirror and width cases, the lifecycle test with its still and windy emitters, and the draw test. The same goes for the sibling files: every LightRecord call, all three InstallSlot sites in the tex-rect and two-pass tests, each Damage enumerator in the spark cases, and every Case in Table, Describe, Run and the test body. I should also search the test tree for any other remaining plain uses of these names.

No new test is needed, since nothing in the behaviour changes. What pins this down is that the test sources build together without name clashes and that every existing test passes with the same expectations on scales, puff states, drawn puffs, light timings and damaged-file outcomes.